The Help > About box should state which build is running and under which licence the software ships. It should show the product name with its version as "Kelvaro64 - (Version 6.A00-04)", and it should name the Apache License, Version 2.0 (Apache-2.0). Users and packagers need this to report bugs against the right build and to know the redistribution terms.

The headless entry point prints its version from a hard-coded "kelvaro64-headless 6.A00-04" string through std::puts. The GUI About box has no test pinning its text, so I can't assume it already carries the version or the licence. I'll give both binaries one shared version helper, VersionText, in app/Version.h, and the headless --version path will call it through fputs. The GUI dialog should probably draw its "Kelvaro64 - (Version 6.A00-04)" line from the same source, so the two stay in step on the next bump. I still need to check that the helper's output keeps the trailing newline that puts used to add.

The test opens the box through RunCommand(cmd::AppAbout). That call blocks while the modal dialog runs, so I queue a zero-delay QTimer that finds the active modal widget, collects the text of every QLabel, and accepts the dialog so the call returns. The version must match a single label exactly. The licence phrase only needs to appear somewhere in the joined text, because it may sit in a longer paragraph or be split across labels. On failure I print the collected texts so the cause is clear. I must also confirm that RunCommand returns true for AppAbout and that the dialog is a QDialog, since the test casts it to one.